The fault-injection run that drives korvane-cli against korvane-devsim only proves that no update ends in a false success, a hang or a crash. It never checks that a device which answers every request, merely late or with duplicate replies, actually gets updated. Such an update could fail and the run would still pass. I want those updates to count as failures, with a count in the report. I also want more realistic faults: a bootloader slow to answer the start while it checks its image, replies past every deadline, a command that is slow on every request, and a duplicate reply followed by a lost block. Finally, I want a --no-start option so an update never starts the program.

Today make_plan draws one to four faults through random_fault, and sometimes adds the late-then-lost pattern. Late and delay arguments fall between half a reply wait and two and a half waits. twice carries no delay, and split gets up to one wait. run_update only judges exit 0 through check_success and failures through check_confirmations. check_success forgives an auto-started update that never saw "image ok" when the device never received a start or a none, error or hangup fault hit the start. Nothing says an update should have succeeded.

The missing property is liveness. If every reply comes, at worst two reply waits late or repeated, the worker has all it needs, and exit 1, 3 or 4 is a bug. The worker's owed-reply bookkeeping is being reworked to track debts per command and to tolerate a device still busy with an earlier command. That work needs a fuzzer that would catch a needless give-up, not only a false success.

I will decide this when the plan is made, not by reading devsim events afterwards. random_fault knows the kind and the delay it picks, so it can clear a plan-wide answers_in_time flag through a small in_time predicate. Late and delay count as in time up to twice the allowed wait, and twice and split always count. For start, the allowed wait is half of the 2 s image check, so a start reply up to 2 s late still counts. One plan in four becomes "prompt" and draws only late, delay, twice and split, with late arguments capped at two waits. Without that, almost no plan would qualify. The late-then-lost and twice-then-lost patterns are skipped for prompt plans and clear the flag, since a lost request is not an answer.

Some edge cases need care. A new "later" kind is rewritten to late with a delay above three waits, so in_time rejects it. The start delay is drawn from zero to 2 s instead of from the reply wait. A twice copy comes at once or 100 to 500 ms after the reply. slow_command, added to one plan in eight, makes one command late on every request by one to two waits, so it leaves the flag set. For write it covers only the first twenty blocks, since every block late would take minutes. The fault string is now built after the kind may have changed, so "later" never reaches devsim.

Around this, verdict gets failed_in_time, set when the plan answered in time and the exit is non-zero. The tally counts in-time plans and their failures and lists them as problems with the exit code. The report prints "failures of a device that answered within two reply waits: N of M". check_success tightens to a plain rule: an auto-started exit 0 must show "image ok". The --no-start option is passed into make_plan and turns auto_start off.

To test this, a fixed seed should produce a non-zero in-time count in the report, and any in-time failure should show up as a PROBLEM line and a non-zero exit. Unit tests on the worker should pin the new scenarios directly, such as an erase that is slow on every request, and a reply that is waited out before a resend.